The counter line in HttpMetrics::render() for kestrune_http_requests_total is wrapped at an awkward point. The closing quote of the status label sits on the continuation line, apart from its label. Please rewrap the statement to match the project's formatting so it reads cleanly. The metrics output must not change.

In render(), the loop over m_requests streams one Prometheus sample per route and status pair. That is the metric name, the escaped route label, the status label, the count and a newline. The statement is split across two lines. The break falls just before the string that closes the status label's quote and brace, so the label's closing quote starts the continuation line. It looks like someone hand-wrapped it rather than the formatter, and it makes the label harder to scan.

I'll move the break so the whole label set, up to and including the closing brace and the space, stays on the first line. Only the count and the newline go on the continuation. This is purely whitespace. Every streamed token stays in the same order, so the rendered text is byte-for-byte identical. The existing tests on render() output should pass unchanged, and no new test is needed. Running the project's formatter over the file is probably the simplest check that the new wrap is what it expects.